On slow machines the game's frame rate drops badly, because the 3D scene is always drawn at the window's full framebuffer size. The scene should be drawn smaller when frames run slow and scaled up to fill the window. The statistics panel and the cursor must stay sharp at the window's full resolution, since text and pointer blur is far more noticeable than a slightly soft world. Tests, benchmarks and the self-play runner must still get full-size, repeatable pictures, so the scale has to be pinnable regardless of machine speed.

Today Game::advance calls followWindowSize straight after polling events. That function returns early unless the width or height has changed. Otherwise it resizes the camera viewport, the overlay Drawing and the scene's target, all to the full framebuffer size. The frame time plays no part. I want a render scale that adapts to the real frame time, so the scene's target becomes the window size times that scale, rounded with lround. The camera and the overlay drawing keep the full size, so the interface is still drawn sharp over the upscaled scene.

The scale has to come from real time, not the game's clock. That clock pauses and can be replaced by a test fixture's lambda. I'll measure with steady_clock between the starts of drawn frames. A frame that is not drawn, say while minimised, resets the measurement, so the gap while hidden doesn't count as one huge frame. The measurement must run before followWindowSize, and that function's early return must also check whether the scale has changed, or a new scale would never reach the scene. The scale object also reads its settings from the environment in the Game constructor.

Anything that compares pictures or timings needs a fixed scale of 1.0, or results would depend on the machine. That covers the benchmark main, the test fixtures that construct Game, and SelfPlay::run.

The desktop test should render the same frame with the statistics overlay shown, once at scale 1 and once at 0.5. It should check that the scene's target dimensions are the window size times the scale. Comparing blurriness between two pictures is hard, so I'll measure detail as the sum of absolute differences between horizontally neighbouring pixels. The rows are flipped because the readback is bottom-up. The half-scale scene region should keep under 0.8 of the full-scale detail. The panel rectangle at the top-left, and a 32-pixel square under the cursor placed at (500, 100), should keep over 0.9. That shows the interface is not drawn into the downscaled target.